The command-line tool can only read a PLC's variables over Modbus RTU. When the PLC's serial settings or station numbers are unknown, nothing helps find them. Engineers also cannot push test values to check wiring. The tool should find a PLC's serial line and stations, and it should write test values and read them back.

Today the tool's dispatch table, Commands, maps each subcommand name to a cli:: runner. The last one is "read", which reads a file's variables straight from the PLC. ToolHelp lists the same commands for the user. There is no way to discover which line settings or stations a PLC answers on. There is also no way to send values to it. I'm adding two runners, cli::runScan and cli::runWrite, declared beside runRead. They get two entries here, "scan" and "write", and two help entries that describe their options: --port, --file, --stations 1,2|all and --json for scan, and NAME=VALUE pairs for write.

The help text and the table have to stay in step, so I'm editing both together. The real work probably lives in the runners, which likely share the scan engine with the GUI's "搜索PLC" window, and in PlcWriter, which writes a value and then reads the same variable back. The tests should pin down a few things. The simulator with --strict-line should be found on its line and at its station. Write should report each value it sent beside the value read back. A write the PLC refuses should not be read back.